A name/value list that holds many thousands of entries uses much more memory than its text needs. Each entry keeps its name and value as two separate strings, and the lookup index that finds the first entry of each name keeps another copy of every name. Large catalogues built from a scene pay for this. The list should keep each name only once and store entries compactly, with lookups and filling still linear. Callers should also be able to say up front how many entries they expect.

Today TNameValueList stores each entry as a struct of two WideStrings. It indexes names in an unordered_map keyed by WideString with a transparent hash, mapping each name to the position of its first entry. try_emplace copies the name into the map key, so every distinct name exists twice. On top of that, each WideString carries its own capacity slack and small-buffer overhead. Name and ValueAt return const references to those strings.

I want the index to hold only positions and to compare candidates against the entries themselves. The project's TPositionHash, which I'm also adopting in the element index and the catalogue builder, does exactly that: Find takes a hash and an equality callback over positions. Each entry becomes one exactly-sized char16_t block holding the name followed by the value, plus two 32-bit lengths. This drops the duplicate name and the slack. Keeping the unordered_map with string_view keys pointing into the entries would break every time SetValue replaces an entry's block, so positions are the right thing to store. Because no owned strings remain, Name and ValueAt must return WideView, and callers that kept references or concatenated with + need a look. Line builds its result explicitly. Reserve lets bulk fillers size both the vector and the hash table.

There are edge cases. An empty name with an empty value allocates nothing. SetValue with a value of a different length must copy before freeing, because the value may point into the entry's own block. Add checks whether the name is already known before inserting, so the first entry wins, just as try_emplace did. Reindex rebuilds the index the same way. Tests should pin down duplicate names resolving to the first entry, self-assignment of a value from ValueAt, empty entries, and Remove/Delete followed by lookups.